`gatehost info PLUGIN.dll` reports what a host sees of a plug-in (its record, programs and parameters), but it says nothing about the DLL file itself. There is no way to tell which build of the plug-in is being inspected, or which gatehost produced the report. The info output should show the tool's own version and the file's version resource: file version, product name, product version and description. Fields the file lacks should be marked plainly as missing.

Today `runInfo` loads the `PluginLibrary`, builds a `PluginHost`, refuses when there is no record, and then prints the record, the programs and the parameters. Nothing comes from the file's version resource, and nothing names the gatehost build. I plan to print a "gatehost <version>" line using `STEPGATE_VERSION`, which is probably a build-defined macro that still needs a check. After that line comes a "File" table with rows for fileVersion, productName, productVersion and description. The table reuses `formatTable` and `TableRow` so it looks like the other sections. The reading itself belongs in a separate helper, `readFileVersion` in `file_version.h`, which takes the path and returns plain strings. That keeps the Windows resource code out of the command file.

An empty field prints as "none" rather than as a blank cell, so a DLL with no version resource at all is obvious. I print this block after the library has loaded but before the record check. That way a plug-in whose record is refused still shows its file version, which is useful when diagnosing it. The helper has to return empty strings rather than fail when the resource is absent. Tests should cover a DLL with a full version resource, one with none (every row reads "none"), and one where only some fields are present.